Directory searches describe symbolic links by their targets: a link shows its target's size and times, and a dangling link shows as a system entry. Links should be described by themselves, showing as a directory when they point at one and as a file otherwise. Also, an entry that cannot be examined for reasons other than permission is silently passed over and never reported.

Today describe_entry takes readdir's type and, when that type is known, stats the target first. Only when that fails, or when there is no type, does it ask the link itself. When the type is unknown and the target exists, it still swaps in the target's status. So a link reports its target's size and times, and a dangling link falls through to OTHER, which gives the system bit. kind_of_type also maps DT_LNK to OTHER. I'll always stat with AT_SYMLINK_NOFOLLOW and drop the type parameter from describe_entry. For a link, a second statx asks only whether the target is a directory, and that picks DIRECTORY or REGULAR for attribute_word. Whenever the entry is a link, the reparse-point bit is still passed through is_link. A dangling link then becomes archive plus reparse point. DT_LNK in kind_of_type becomes REGULAR for the fallback.

describe_listed currently returns nothing, so an I/O or memory failure is lost. It will return false for a failure other than permission. The search records that and reports it when the directory ends. Tests should cover a dangling link, a directory link showing DIRECTORY with reparse point, and the updated star listing.